Large notes are checked for UTF-8 in a separate pass over the whole text after it has been read, and that pass is slow on text that is mostly not ASCII, such as Japanese. I want the check done piece by piece while the file is read. A character split across the edge of two pieces must still count as whole, and a bad byte must be reported at its exact offset wherever it falls. Only a file that is valid right to its end counts as UTF-8. Loading happens on every open, so the check has to be fast for ASCII and for Japanese alike.

Today invalidUtf8Offset walks the text one character at a time. For ASCII runs it copies eight bytes into a quint64 and tests them together. It has a fast path for three-byte sequences and checks the ranges for overlongs, surrogates and code points above U+10FFFF. It returns the offset of the first fault, or -1. A lead byte whose continuation bytes run past the end of the buffer also returns its own offset, so it looks exactly like a real fault. For a single call on a whole text that is correct. For a check done piece by piece it is not: at the end of a read piece, an unfinished character may simply continue in the next piece.

So the core becomes a routine that returns how many leading bytes are valid and, through an optional flag, says whether it stopped only because the data ran out mid-character. I keep invalidUtf8Offset as a wrapper that maps a full length to -1 and anything shorter to that offset. A text that is cut short is still not UTF-8 as a whole. The line reader then carries the unfinished tail into the next piece, reports the file as checked only when everything up to the end passed, and treats a NUL as not UTF-8. The scanner there no longer needs its own plain-ASCII flag.

For speed, the ASCII run moves to sixteen bytes per step with SSE2. I take the movemask of the block and use qCountTrailingZeroBits to jump straight to the first high byte, rather than stopping at the start of the block. The eight-byte word loop stays as the fallback without SSE2. For non-ASCII text I add an SSSE3 block validator. It uses nibble lookups of each byte and the byte before it, and checks continuation bytes against the bytes two and three back. It is compiled with a target attribute, so it must only be called when the CPU supports SSSE3; the runtime check still needs a look. It only answers yes or no for whole blocks, with a possibly unfinished character at their end. When it says no, or for the tail, I rerun the character-by-character routine over the bytes after the last block that passed, so the exact offset and the cut-short flag always come from the one careful implementation.

The risky places are the sixteen-byte block edges. The cases to cover are a three- or four-byte character starting one, two or three bytes before an edge, and each fault class straddling an edge: an overlong, a surrogate, ED A0, F4 90, F5, a lone lead followed by ASCII, and an extra continuation after a complete two-byte character. Also needed are a truncation exactly where two blocks end and just after them, and a fault after several blocks of Japanese.

The tests therefore build texts with a prefix of 'a' bytes so that the sequence lands at a chosen offset. They assert the valid length and the cut-short flag, and check that invalidUtf8Offset agrees. The flag starts out at the opposite of the expected value, so a routine that never writes it fails.

The detection table gains rows around 32 bytes. These include a Latin-1 byte at offset 31 and one at offset 33, and UTF-8 both after and inside a sixteen-byte ASCII block. They pin down that the SSE2 scan stops at the exact byte. The line-reading tests do the same around the read-piece edge, using that piece-size constant rather than a hard-coded size.